The command-line checker can write CSVs and JSON, but it cannot give a person a single readable summary of a run. I want an option that writes one self-contained HTML report file. It should work for a check run, for an exported past run, and for compare, where compare shows run B against run A with the pages that got worse first. A check run should also be able to put each page's final screenshot in the report. The history keeps no screenshots, so asking for screenshots with a past run must be refused with a clear message. Compare should no longer demand a CSV when a report is asked for.

Today the option table covers CSVs, JSON and the language, and nothing else produces a human-facing document. In CheckHistoryCommand, compare is rejected unless CompareCsv is set, and export is rejected unless one of DesktopCsv, MobileCsv or AdviceCsv is set. The usage text reflects both rules, with compare written as "compare RUN_A RUN_B --csv FILE". A report has to fit into both of these places, as well as into the plain check-run path in CheckUrlSource.

I am adding two entries to kOptions. The first is "--report FILE", a text option stored in TCliOptions::ReportFile. The second is "--report-screenshots", a flag stored in ReportScreenshots. I am keeping them as one file option plus one flag, rather than one report option per command, because the same report writer serves all three uses. The run path, ExportRun and Compare can each build the report input from what they already have. The screenshot flag has to stay separate because it changes the run itself: screenshots must be requested from the API, which PrepareRun will handle. The help text for the flag should say that it applies only to a check run.

The validation has to change in several places. For compare, either --csv or --report is now enough, and the error message changes to say so. For export, the list of accepted outputs gains --report, and its message names all four. In history commands, --report-screenshots is always an error, and the message gives the reason: the history keeps no screenshots. --report on its own is allowed only with compare and export, so "runs --report" or "delete --report" gets "--report belongs to a check run, export and compare". For a check run, --report-screenshots without --report is meaningless and gets "--report-screenshots needs --report".

The order of these checks matters. The count and run-id checks come first and stay where they are. The screenshot check sits before the general --report check, so that "runs --report r.html --report-screenshots" gets the screenshot message rather than a generic one. The --no-history check stays last.

Some things still need to change elsewhere, outside this option handling. Compare should write the CSV only when one is asked for. Export should write the report after its CSVs. The run path needs its run id and start time kept for the report. The output-collision checks should also run for export and compare, so that a report path naming the URL file or the history database is refused before anything gets written. I'll update the usage lines and the descriptions of compare and export to match.

Tests should check that these inputs parse cleanly: "--report r.html --report-screenshots urls.txt", "export 3 --report r.html" and "compare 1 2 --report r.html". They should check that "--report-screenshots urls.txt" fails with the needs-report message, that export with --report-screenshots fails mentioning the history keeping no screenshots, and that "runs --report" fails with the belongs-to message. Run tests should also confirm that a report path over the URL file, or over the history, is rejected both on a check run and on export.